The run's peak-memory estimate names results.nc by hand as the only report file whose writer holds memory. A new output format that builds its file in memory would be left out of the estimate without anyone noticing. The memory each report-folder file's writer holds should be declared next to that file's writer and byte estimate. The footprint should add up all of those figures, so nothing can be forgotten.

At present reportBytes adds the memory for the family, the page's document, the drawn and listed tables, and then resultsNcBytes(shape) called directly. That covers results.nc, which is built in memory whole before it is written. It covers no other file. The table of report files in the report folder already carries each file's name, writer and byte estimate. I'll give each row one more function for what its writer holds while it writes. results.nc uses resultsNcBytes there, and the streaming writers get a shared helper that returns zero.

reportBytes can then sum file.memory(shape) over reportFiles() in place of naming results.nc, and include report_folder.h in place of results_nc.h. I prefer this to keeping a hand-kept list in the footprint code, because the folder's table is where a new format gets registered. A compile-time check that every row has all three functions makes a missing memory entry fail the build rather than count as zero. A test should pin down that the summed writer memory equals resultsNcBytes for now, so reportBytes doesn't change for existing shapes.